When the database server restarts, stops or is starting up, the windows show the driver's raw error text, which names the server's socket path or address. Users should instead get a plain-words message saying the server cannot be reached just now. Other refusals, such as a wrong password, should keep their own text.

Today, when Connection::open fails, the dialect is asked only whether the refusal means the server is full (refusedAsFull). That case becomes a busy message. Every other failure is thrown as Unavailable with describe(d.lastError()), which carries the driver's wording, including the socket path. I am adding a second virtual question to the dialect interface next to refusedAsFull: whether the server is not there for now. It defaults to false, so SQLite and any other dialect behave as before. PostgresDialect overrides it. When it answers yes, open() throws Unavailable with kServerUnreachable, after the full-server check and before the generic describe path.

For PostgreSQL the driver gives no dependable code, so the override checks for a native code starting with 57P and otherwise matches the server's and libpq's words: shutting down, starting up, recovery, "Connection refused", "No such file or directory". A test should feed those texts, and also a wrong password or a missing database, to make sure only the for-now cases are caught. A second test should open against a socket folder where no server listens and expect exactly the unreachable message.